When a user exports over an earlier file on a disk that has no room for one more file, the export overwrites the earlier file in place. That frees the earlier file's space and can then run out half way, leaving neither version. The export should fail with "no space" and keep the earlier file. Saving should also work on shared folders that cannot flush folder entries.

Today replace_file_contents creates a temporary file beside the target with mkostemp. If that fails for any reason, it falls back to writing the file in place, as write_file_synced does. The header comment lists "no room for a second file in the folder" as a normal case for that fallback. On a full disk this is the wrong choice: truncating the old file frees its space, and the new content can run out half way, so the user is left with neither version. I will check errno and return the error for ENOSPC or EDQUOT. Other failures, such as no right to add a file or a temporary name that is too long, still fall back to writing in place. The header must say the fallback covers only no right to add a file and a link or device at the path, and that a full disk is reported.

sync_folder calls fsync on the folder, and SMB shares and VirtualBox shared folders answer with EINVAL or EOPNOTSUPP. By then the rename has already happened, so I treat those two codes as success and say so in the comment. A test should mount a tiny tmpfs in a private mount namespace, fill its last inode, export over the existing file, and check that the error is "No space left on device" and the old content is intact.